When a coroutine waiting on a D-Bus reply is resumed and the resumption raises an error, whether that error goes to the background-error handler should follow the connection's setting. Today the setting is looked up only when the queued resumption runs. By then the connection may already be gone, so the setting can be lost or read wrongly. The setting in force when the resumption was queued should apply.

At present ResumeProc works out bgerror at the moment the event fires. It skips the lookup if a->closed is set. Otherwise it calls vantrel::ConnRecord(a->conn) and tests CONN_BGERROR in cd->options. The trouble is that the Tcl event queue delays that event. Between QueueResume and ResumeProc the connection can be torn down, or its record removed or replaced. The lookup then finds nothing and quietly drops the setting, or it reads a record that is no longer the right one.

My fix is to read the option in QueueResume, while the connection is known to be alive. I store it in a new bgerror field on Await, and ResumeProc reads only that field. I keep the same !a->closed guard and the same null check on cd. A closed connection therefore still gives false, as it does now.

Every path that queues a resumption probably goes through QueueResume, but I still need to check that. A test should turn on background errors, queue a resume, close the connection before the event loop runs it, and confirm the error still goes to the background handler.